What the picture box shows is decided in several places that each push a picture into the player themselves: a clicked face, a file the user opens, a step undone. The player holds the only record of what is on show, and the picture's name is tracked elsewhere, so the box, the playback and the output's file name can drift apart. I want one shared record of the picture on show and its name, which every source updates and the box and output follow. Playback, shown-picture and frame-boxing code, with their tests, should sit in the pictures library, not the app.

Today PicturePlayer has a public show() that replaces what the box shows and stops what was playing. Every path that changes the picture calls it directly, and the player keeps its own playback_ pointer, so moving() means "the player holds a playback". The picture's name for the output is kept apart from this. Nothing ties the picture, its name and its playback together, so each caller has to keep them in step by hand, and an undo or a face click that skips one of them leaves the output naming the wrong thing.

I will make a single stage object in the pictures library that holds the shown picture and an optional name. Face clicks, file intake and undo all write to it. The player gets the stage through its constructor, watches it, and loses its own show(). moving() then asks the stage. I could instead keep show() on the player and make the intake also set the name, but that keeps the player as the owner of application state when it should only draw and time frames. With a stage, the output can read the name from the same place the box reads the picture. ShownPicture, FramePlayback and boxFrame go into the pictures library with the stage, since the stage is built on them. boxFrame moves from the animation namespace to pictures.

That reshapes this window test file. It currently holds unit tests for FramePlayback (the loop-count cases, zero delays played at a tenth of a second, loop count zero going round without end), the ShownPicture cases (moving or still, the "动图太大：" and "动图已损坏：" notes), and the whole-GIF budget test. Those tests belong with the code they test, so they move to the pictures library's tests. Their GIF and WebP builders (filledImage, movingGif, tinyFrames, movingWebp) are needed in both places, so they go into the shared animation testing helpers. The colours become primaryColours(), which keeps red, green, blue, white in that order. movingWebp takes its colours as an argument. What stays here pulls movingGif and tinyFrames from the helpers, takes kColours from primaryColours(), and drops kGreen in favour of kColours[1]. The includes switch to the moxilo/pictures headers.

One window test stands in for a face click by calling player().show(face). With show() gone, it puts the face on the stage found in the window. It must still check that the output's name changes to "表情", because the whole point is that the name follows the stage. The boxFrame calls in the moving-output tests only change namespace. Their expectations stay the same: PSNR above 30 against the still copy, and the bare frame more than 5 dB worse.

Edge cases: a face has no name of its own, so the stage's name has to be empty and the output falls back to the selection's title. A file sets a name from its stem. An undo back to the face must clear that name again, not leave the file's name hanging. The paused and played-out states still count as moving, which the stage has to keep reporting once the player no longer owns the playback.

A new face-previewer test should pin this down. It clicks a face, checks that the stage shows the box's picture with no name and the output uses the face's file stem. It then opens "我的图.png" and waits for the stage name "我的图", the box matching the stage and the output named so. Finally it undoes and checks the face is back, the name cleared and the output named for the face again. The builders added to the helpers for budget checks are probably for the moved tests, which I still need to look over in their new home.